Today the game can only be driven by real devices or by a scripted input file. There is no way to let it run unattended as a passive player that closes reports, answers choices and lets time pass. Such a mode would help with long soak runs and invariant checking without writing input scripts.

In ParseOptions, the input source is chosen by --input, which is checked with CLI::ExistingFile. In RunGame, each frame takes script.Frame(frame) when a script is loaded and ReadDevices() otherwise. I want a third source, an autoplayer seeded from the run's seed, so unattended runs are probably reproducible. That needs an autoplay flag in Options, defaulting to false, and a --autoplay flag here next to --check-invariants, which it is meant to pair with. In the main loop, a script still wins, then autoplay, then devices.

A scripted file and autoplay would both claim the input stream. Rather than merge them or quietly let one win, I reject the pair in ParseOptions with "--autoplay and --input cannot be used together". The check goes right after the screenshot parsing and next to the --no-draw/--headless rule. Tests should cover that this pair fails with that message and that --autoplay alone parses and sets the option.